The kv2cam simulator serves only one camera per process. To test a client or recorder against several cameras, someone has to start several processes and manage their ports by hand. kv2cam should be able to serve a chosen number of independent cameras at once, up to 64, on consecutive ports. Each camera needs its own distinguishable picture and name, and its ports need to be printed so scripts can find them.

Today the option table in SimParseOptions fills a single SimOptions, and main starts one SimCamera from it and prints one "listening" line. I want a --cameras count, validated with SetUnsigned up to 64 and required to be at least 1, stored in the options with a default of 1. The help text has to say what it does: consecutive TCP and UDP ports from --port and --audio-port, with 0 meaning free ports, each camera's own picture, its name followed by its number, and a printed port line per camera. I am not adding a separate per-camera port list, because the existing base-port options already give a natural starting point.

Main then copies the options once per camera and sets cameraNumber and the suffixed name. It has to reject port arithmetic that goes past 65535 and stop any cameras already started if a later one fails. The frame source draws the number and picks a box colour from it. With one camera, the output line and the picture should stay as they are now. Tests should check that 0 and 65 are rejected, that the ports come out consecutive, and that there is one printed line per camera.